When ChangePass refuses a new value, the message says it "must be one line of 8-bit characters". That is vague and probably misleading. A user who typed a euro sign sees it rejected and is told nothing about why. The refusal should name Latin-1 (ISO 8859-1), say that the euro sign and other characters outside it are not accepted, and confirm that nothing was changed.

Today ChangePass passes the answer to Latin1Line. When that returns nothing, it shows a critical message and returns PassOutcome::kRefused before calling Rewrite. So the worldsave really is untouched at that point. The text is the problem. "8-bit characters" does not say which 8-bit set. A euro sign can well be 8-bit in other encodings, so it looks like it should pass. The message also does not reassure the user that no file was changed. I'll name Latin-1 (ISO 8859-1) outright, mention the euro sign as the usual surprise, keep the "one line" requirement, and add "Nothing was changed." on its own line.

This is a long, fixed string. I'll move it into the anonymous namespace next to kReady and kFailed rather than leaving it inline. The refusal test in the pass-table test file compares the exact text, so its expected string has to change to match. That test should keep checking that this refusal happens before any file is touched.